The angled-start result display depends on a display helper borrowed from the separate start code's detail namespace. StartAngledFlight, ShowSummit and ShowAngledLanding all reach into start_detail for it. Because of this, the angled-start display cannot be built or changed on its own, and any change to the start code's internals can break it. The angled-start code should have its own way of writing a labelled value and its formatted text to the writer. Every label should keep showing exactly what it shows today.

Today StartAngledFlight, ShowSummit and ShowAngledLanding each declare using start_detail::Show. They then call Show with the writer, a ResultLabel, the raw double and a formatted u16string. The angled_start_detail namespace already holds Fixed, a thin wrapper over FormatFixed with 10 and 2. So the only outside dependency left for the display path is Show from start_detail. That ties this code to another module's internal namespace. It probably also needs that module's header for nothing but one small forwarding function.

I'll add a templated Show to angled_start_detail next to Fixed. It takes Writer&, ResultLabel, the double and a const std::u16string&, and calls write(label, value, std::u16string_view(text)). Then I'll switch the three using-declarations to angled_start_detail::Show. I could instead move Show into a shared header, but that is a bigger reorganisation than this file needs. Qualifying calls fully at each site would only add noise next to the existing using-declarations. I assume the start_detail version forwards the same way, but I still need to check that its signature and the conversion to u16string_view match. The writer interface has to accept a label, a double and a u16string_view. The string argument is a temporary from FormatFixed or FormatGeneral, and it stays alive for the full call, so the view is valid while write runs.

After this I should see whether the include that pulled in start_detail is still needed here and drop it if not. A test should record the writer's calls for one angled flight. It should check that Label11, Label8, Label9, Label14, Label20, Label22, Label24 and the results get the same values and text as before.